The benchmark summary reports people-list timings (show all, search, keystroke hit and miss) but nothing on what happens once a person is picked. Now that the editor has a people tab, the summary should also report focusing a person, confirming an unchanged person, and deleting a person.

PrintSummary currently writes, per world size, a line with ShowAll, Search, keystroke and keystroke "no match" times, each taken from Reporter.Seconds under a benchmark name. The people tab now exists, and the benchmark file is getting three new runs: PersonFocus, PersonConfirm and PersonDelete. Without a matching change here, their results would be measured but never appear in the summary. Focusing a person loads every page of the editor, and Delete Person makes every tab purge that person, so these are the per-person costs most worth watching.

The simplest fit is to extend the same line rather than add a separate section. After the closing parenthesis of the no-match figure, I append "person focus", "unchanged Confirm" and "Delete Person", each formatted with Milliseconds(Reporter.Seconds(Name, People)). The names passed here must match the registered benchmark prefixes exactly, or the lookup will not find them. I still need to check how Seconds behaves for a size where a run is missing or was skipped with an error, for example when the confirm button is disabled.